The unit tests check the same behaviour that other tests already cover. For example, the launcher-panel test asserts the selection trace even though an end-to-end launcher test covers that. The duplicate assertions should go, and a comment should point to where each behaviour is checked. That keeps each fact pinned in one place and cuts maintenance.

Today AReportedPanelHasItsRuleWhileOpen checks two traces. One is "select": Russian at 1000, German at 1600. The other is "origin": the indicator at the panel's top-right corner at 1100, then back at 1500. The select part, meaning the panel's rule while it is open and the front application's rule after it closes, is what tests/e2e/launcher.sh is meant to cover. So the unit test repeats a check that lives elsewhere, and any change in timing has to be fixed in two places. I'll drop that EXPECT_EQ and keep the origin expectation, which is probably covered only here.

The rest of this pruning follows the same rule. In the other test files, checks that scenarios, e2e scripts or other unit tests already reach get dropped, and in most of them a comment names where that coverage lives. Here I'll rewrite the comment so it cites launcher.sh for the rule behaviour and still explains the two origin timestamps. The panel-closed assertion, launcherPanelOpen() being false, stays as it is.